The Python binding for MemoryNonceStore.contains does its own nonce-length check and error message. That duplicates logic the core should own. Move the rule that a nonce must be exactly 32 bytes into the core, and have the binding translate core errors the same way other bindings do. Python callers should keep seeing the same ValueError and message.

Today `contains` takes the argument through `byte_sequence` into a `Bytes`. It compares the length against `Nonce`'s size, and on a mismatch it sets `PyExc_ValueError` with "Nonce must be exactly 32 bytes" and throws `PyErrorRaised`. Otherwise it copies the bytes into a `Nonce` with `std::copy`. So the validation rule and its message live in the Python layer. Any other caller of the core would have to write them again. The other bindings already follow a pattern where the core returns a `std::expected` and `to_python` maps the error type to a `PendingError`, which `raise` then throws.

I'm moving the conversion into the nonce store header as a function that returns either a `Nonce` or a length error. The error carries the same message text. I'm adding a `to_python` overload that maps it to ValueError. The binding then becomes a call plus `raise(to_python(...))`, and it can drop `<algorithm>` and include the errors header. A test should pin down three things: that `contains` raises ValueError with that exact message for a short and a long input, and that a correct-length nonce still gets looked up.